Reading a line from a serial port or TCP instrument one byte at a time costs one system call per byte. That is slow and wastes CPU on chatty instruments. Each read from the device should take everything that has already arrived, and the rest should be kept for later reads. Bytes kept this way must still count as pending input, must be handed out first and in order, and must be dropped by a purge, a close, a reopen or a reconnect.

Today `CFileStream::ReadPort` works out its deadline, calls `LowerAbort`, and then loops on `::read(m_hFile, buffer + got, count - got)`. It asks the device for exactly the bytes still missing. A caller that reads a line byte by byte therefore makes one syscall per character. I want a small read-ahead buffer in `m_ReadAhead`. Its `Read` fills the caller's buffer and stores any extra bytes from a single read of the device through a callback, here a lambda around `::read`. I use the callback because the same buffer has to serve the TCP socket, which reads through `recv`. When the read-ahead already holds at least `count` bytes, `ReadPort` returns them at once. That path skips the deadline and `LowerAbort`, since nothing waits. A read larger than what is buffered goes through the loop. In that case the buffer has to give up its bytes before the device is read, so the order stays correct, including for a multi-kilobyte read that follows a small one.

Buffered bytes are still unread input, so they must be cleared wherever the stream's state is reset. That means `Open`, `CloseOrThrow`, the RS-232 `PurgeInput`, and the TCP `Disconnect`. `GetInputCount` has to add them on top of the driver's FIONREAD count. Over TCP, bytes that were buffered before a reset should come out before the error shows. Tests should check exact input counts after partial reads, that reads are served without waiting, that a purge leaves nothing, and that a reconnect starts with an empty buffer.